With a game pad, the help screen gives no sensible starting point for the pad's focus. When the pad takes over on this screen, it should land on NEXT PAGE while there is another page to turn to, and on EXIT FROM HELP otherwise. That way a pad player can read through the pages or leave without hunting for a button.

HelpScreen builds three buttons: previous, back ("EXIT FROM HELP") and next. It keeps pointers only to previousButton and nextButton, which updatePageButtons enables or disables by page. The base component class is gaining pad focus support, and the screen probably asks for a first focus through padFirstFocus. The help screen doesn't override it yet, so it has no say in where the pad starts. To pick the exit button, I need a pointer to it. So I'll store addButton's return value in a new exitButton member, declared in the header next to the other two buttons.

The override returns nextButton when it is enabled and exitButton otherwise. I considered falling back to previousButton, but on the last page exiting is the more likely wish. It is also always available, since nothing disables it. A single-page help would leave next disabled, so the focus lands on exit, which is right. A test should check the pad's first focus on the first page, a middle page and the last page, including a page kept from an earlier visit.